Command names, refusals and dispatch are kept in separate lists, so a command's name can drift from what the server actually does with it. The status tests also pin exact counts: 38 named commands and 30 statuses. Adding any command or status breaks them for no real reason. DOS error codes are written as bare class/code number pairs that are hard to read. I want every command named from the one table that decides how it is handled, DOS codes readable by name, and tests that check behaviour rather than totals.

Today the dispatcher keeps `k_mutating`, a list of 17 refused commands with their names, and a separate `k_commands` table of code and handler only. `tb1s_cmd_name` probably draws on yet another list. I plan to give `k_commands` a name column and put refused commands in it with a `cmd_refused` handler. One row then says both what a command is called and whether it is served, refused or answered as unknown. After that, `tb1s_cmd_name` should read names from that table, with "?" for any code not listed. I prefer this to keeping the lists in sync by hand, because the table itself is the thing that must be right.

In the status tests, the `named == 38` loop and the `seen.size() == 30` check only count entries. Each one would fail on a legitimate addition. I drop both but keep the duplicate check on `k_statuses`. For names I check specific codes instead. CREATE_DIRECTORY and WRITE_ANDX are refused yet still named. READ_RAW shows that a code the server does not serve can still have a name. 0x0A and 0x34 must stay "?", and 0x36 stays FIND_CLOSE2.

For DOS codes, the plain `tb1s_dos(2, 231)` becomes `tb1s_dos(TB1S_ERRSRV, 231)` while the expected value 0x00E70002 stays the same. The dispatch and tree-connect tests switch to named DOS values as well. `DosPairBytesOnTheWire` only hex-dumps an integer, which says little about a real reply. I move that check to the tree-connect refusal test. There, a served reply with FLAGS2 0x8001 must carry "01000600" in bytes 5 to 8.